Reading GPS fixes is slower than it needs to be. A receiver reports a fix every second, and each one runs through the GpsData reset, date parsing and RMC mode lookup. These steps do more work than the data calls for. Converting the same ddMMyy date through the calendar again and again is a large share of that cost. Parsing should stay exactly as it is, with the same dates, validity, time values and mode numbers, but each fix should cost less.

Today SetDate checks that all six characters of ddMMyy are digits, then reads day, month and two-digit year in pairs. It builds a fresh QDate every call, putting years below 80 in the 2000s and the rest in the 1900s. Reset builds its midnight time with QTime(0, 0, 0). ModeFromLetter searches a static QString "ADEFMNPRS" with indexOf and maps a miss to 5. The date conversion is the heavy part, and a receiver reports the same date once a second all day, so it is mostly repeated work.

I'll fold the validity check and the number into one pass. Each character goes into an unsigned digit, and anything above 9 is rejected. The six digits become a single int, and I keep that int plus the resulting QDate as private members of GpsData. I only rebuild the date when the digits change. The cache starts at -1, which six digits can never produce, so the first call always converts. An invalid date such as day 00 is cached like any other, and date.isValid() still gives the return value. A wrong length or a non-digit still clears date and returns false without touching the cache. For the mode, a plain loop over a char array does the same job as indexOf without going through QString. The reset time uses fromMSecsSinceStartOfDay(0), which is midnight just as before.

A test should cover three things. The first is consecutive fixes with the same date and then a different one. The second is a leap day such as 290200 becoming 2000-02-29. The third is a rejected date followed by a good one. The replay test that carries such a GPRMC line probably covers the end-to-end path.